dmmctl cannot reach a chip over the printer port. The bench core and the GUI can now drive the parallel interface kind, but a dmmctl run builds its core with no port bus. Choosing that kind therefore leads only to board errors. The CLI also reports a failed chip operation without the reason the link recorded. I want dmmctl to use the parallel port: the simulated one under the simulator, the real one otherwise. The port base should be selectable, with 0x378 as the default. Port failures and parallel traffic should be printed. Failed chip operations should say why they failed.

Today the Session constructor picks a BoardBus: the SimBench bus under the simulator, or a SystemBoardBus otherwise. It hands that bus, the clock and the serial opener to BenchCore and nothing else. The core's parallel link has no port bus to work with, so the parallel kind is a dead end in the CLI. EnsureBoard has one special case: RS232 goes to EnsureChipPort. Every other kind, parallel included, tries to open the USB board. For a chip wired to the printer port that is the wrong question, and a missing board produces a misleading failure.

I'll give the Session a ParallelPortBus alongside the BoardBus. Under the simulator it is `simBench_->parallelPort()`. Otherwise a `platform::PpdevPortBus` is owned in `systemPorts_`, the same way `systemBus_` is. It goes to BenchCore in the slot the core now expects, so the CLI builds its bench the way BenchSession does. The parallel link also needs what the board link already has. Its port base comes from a new `lpt` option, parsed with ParseCliNumber and accepted only when IsLptPortBase says it is one. A value that fails either check leaves PortBase at whatever the core sets; I still need to check whether the option parser should reject it instead. A status handler sends failures to stderr with the usual `dmmctl:` prefix and drops the non-failure status. With --trace, the same TracePrinter is attached to the parallel link as well as the board link, so one trace covers both.

I'll split the "make the chip reachable" step from "open the board". The new EnsureChipLink sends RS232 to EnsureChipPort and non-parallel kinds to EnsureBoard. For the parallel kind it returns true if the port is already open and otherwise calls ParInit. ParInit's own failure is already printed through the status handler, so EnsureChipLink adds nothing. EnsureBoard loses its RS232 branch and only opens the board. I prefer this to adding a parallel branch inside EnsureBoard. Verbs that really need the board, such as instrument or board-level ones, should not quietly accept a printer port. The verbs that talk to the chip will have to switch to EnsureChipLink, and I still have to go through them.

Failure messages for chip operations need the same treatment. ChipFail prefixes the operation and reports in this order. The chip's LastFailure comes first when it has one. Next is "the board link was lost", but only when the kind uses the board and devc is no longer connected. Otherwise it reports that the chip did not answer. With the parallel kind, EnsureChipLink never connects devc, so the UsesBoard check keeps that case from being misreported as a lost board.

Two smaller items ride along. The bench directory can now carry a notice alongside its error, and the constructor prints it. CliUiHooks moves out of the session header into its own header and source, probably so the verb code can include it without pulling in the whole session. The session header then includes that header and `core/link/parallel_port.h`.

Tests should pin down several behaviours. Under the simulator with the parallel kind, a chip read succeeds and the board stays disconnected. With faults set on the simulated port, the fault text appears on stderr and the chip image is unchanged. A custom port base is used, and an invalid one keeps the default. --trace prints parallel frames. ChipFail picks each of its three messages in the right situation. I'll mirror the GUI test that reads RAM over the simulated port, including its permission-denied fault.